Captures are always filed below each workstation's own program folder. Because of that, workstations in a clinic that share one media folder cannot see each other's patient captures. Filing should put a patient's pictures, thumbnails and clips in the shared media folder when one is configured, while Temp stays local. If the shared folder is not mounted, captures should stay in Temp and not be filed into a stray local folder.

Today CaptureFiling builds the commit folders for a patient from mStringProgramFolder via CommitImagesFolder and CommitVideosFolder. It then creates the thumbnail and video folders unconditionally. Patients' folders therefore always land beside the program, even though the registry now carries a DataFolder that PatientWorkflow, DATABASECONTEXT and the archive worker use as the media folder. I'll resolve the media folder once in the constructor using MediaFolder(ReadDatabaseSettings(), programFolder) and keep it as mStringMediaFolder. The Temp folders keep deriving from the program folder, because Temp stays per-workstation.

The edge case is an unmounted share. If I called create_directories on it, it would quietly build the whole path locally, and the captures would be filed where the other workstations never look. So I'll create the target folders only when the media folder itself already exists as a directory. When it does not, the copies fail and the captures stay in Temp, as the existing comment already says. The header comment should say this. Tests should pin three things: filing goes to the DataFolder when it is set, it falls back to the program folder when it is not, and an absent DataFolder leaves the files in Temp without creating any folders.